The binary reference-point and source files are read without checking their values. NaN, infinity, or a negative stack height, emission, diameter or exit velocity pass straight into the computations. These files should be refused with a message that names the file, the record (its position and number) and the field with its offending value. Legitimate negatives must still be accepted: national-grid coordinates, altitudes, gas temperature and heights above terrain. The text-to-binary conversion also needs its handling of unreadable coordinate lines pinned down. Such a line must not take a later source's description or dust data.

Today the readers behind readPointsFile and readSourcesFile only check the binary layout. A truncated file or an inconsistent count is refused, but every double that decodes is accepted. A hand-edited or foreign file can therefore hand the computation a NaN Y coordinate, an infinite gas volume or a negative chimney height. The result is garbage or a crash far from where the bad value came from. The fix belongs in the readers, because every tool that consumes these files goes through them.

The check must not be "everything non-negative". In the national grid X and Y are negative, and altitudes and heights above terrain can be too. So the rule is: everything must be finite, and only certain values are also forbidden from being negative. For stack (point and area) sources those are M, H, d and w0. For line sources they are ML and Z0el. I'll keep per-type tables of names and flags. The names then serve both the check and the message, e.g. "M (emise)" or "Z0el (výška úseku)". Any other type gets only the finiteness test, with a generic "hodnota N" name. With dust, density and every fraction's diameter and share must also be finite. The first bad field wins.

The message should read like the other binary-reader errors. It starts with the file kind and path, then the record's one-based position and its number, then the field and the value printed with %g. That gives "nan", "inf", "-5.5e+303" or "-1", followed by "není přípustná !". For the points file the reader needs the path, so decodePoints gains a path parameter, and decodeSources probably the same. Callers that decode from memory can pass nothing; the path part is simply omitted then.

The test for the readers should first encode a valid point and valid point and line sources with negative coordinates, Z and ts, and show they still decode. Then it should check one case per kind of problem against the exact message text: NaN in a point, negative M, H, d and w0, infinite Vs, negative ML, a huge negative Z0el, NaN in a line endpoint, -inf in Z, and an infinite fraction diameter in dust mode. Finally, the same dust record with a finite diameter must pass again. The bad record goes second, so the position and number in the message are checked too.

Alongside this I want the text conversion pinned down for unreadable coordinate lines. Sources are paired with lines of the description and dust files by number. One case is a line whose values fail to parse but whose number is readable and has a description: it should use up that description and nothing else. Another is a readable number with no description: it must leave the next pending one for its rightful source. A number too large to be read at all has nothing to match on, so it probably has to consume the next description. The fixture covers all three. Description 9 is consumed by 3000000000, so 5 still gets its own.

The conversion test asserts, both with and without dust, that exactly sources 1, 3 and 5 come out. Each carries its own first description value and, with dust, a density of 1000 times its number. It also asserts that no record was zero-filled and exactly three lines were skipped. That catches any off-by-one in the pairing.